The account list windows (advances, transponders) need to protect some rows. Today the editable grid control has no way to say that a particular row may not be edited or deleted. Every editable cell stays editable, and deleteRow removes any row. The windows need a per-row rule, with a reason text they can show to the user.

Separately, a refused value only says "Kein zulässiger Eingabewert!". It should name the column when the column has a caption.

Right now GridDataControl decides editability by column alone. flags() sets ItemIsEditable whenever editable() finds the column. setData() converts and stores any editable column's value. deleteRow() only checks that the row index is in range before it issues the DELETE. Nothing in the control knows about the row's contents.

The new account grid needs to lock rows based on what was read. I'd rather put that rule in the control than only in the window, because the window would have to block the editor, the setData path and the delete button separately. I'll add a callback type, std::function taking the row's QSqlRecord and a column name and returning a reason string (empty means allowed). An empty column asks whether the row may be deleted.

There is also a rowLock(row, column) query, which returns empty when no callback is set or the row is out of range. It reads QSqlQueryModel::record(row) so the rule sees the row as read, not the pending edits. A pending value must not unlock or lock its own row. flags(), setData() and deleteRow() all consult it, and deleteRow silently returns when the row is locked. The window is expected to show the reason itself.

For the message, GridColumn gets an optional caption that defaults to nullptr, so existing initializers still compile. When a caption is set, the warning quotes it.

Tests should pin down that a locked row is neither editable nor deletable, that other rows are unaffected, that an unset lock changes nothing, and the message text both with and without a caption.